The cash journal tests and the receivables/payables journal tests each carry their own private copies of the same report-reading helpers: trimming a header's transaction number, picking the transaction numbers out of a journal page, and turning the G/L distribution summary into "account name: Dr x" lines plus a totals line. The copies differ only in where columns sit and how the table's heading and totals line read. The page splitter is also written twice. I want one shared set of these helpers, used by both test files, so that a fix to the report parsing lands in one place and the two journals cannot drift apart.

In the cash journal test file, Number trims a CashHeader's transactionNumber. TransactionsShown keeps a line when it is at least 13 characters long, has a blank in column 0, a non-blank in column 10 and a blank in column 11, and its trimmed columns 1–10 are all digits. SummaryLines waits for the line that holds "Acct. No.", skips dashes and blank lines, reads debit and credit from 11-wide cells at columns 38 and 50, and ends on the first line whose columns 1–36 are empty, which it reports as the totals. The receivables/payables file has the same three functions for TagRecPayHeader. There the number sits in columns 0–9, the heading is "Acct#", the amounts are at 63 and 77, and the totals line is found by the caption "Summary totals". ReportPages sits in the ledger helper header, and the GL journal test has a separate PreviewPages that does the same job.

The cause is plain copying: each journal's test got its own parser, and the only real differences are a few numbers and strings. I plan to move these into the shared ledger helper header. Number becomes a template over any header that has a transactionNumber array. It needs strnlen, so I add <cstring>, and <cstddef> for std::size_t. TransactionsShown takes the column where the ten-character number field starts. With 1 it does exactly what the cash version does: size at least 13, checks at columns 10 and 11, substring from column 1. With 0 it does exactly what the AR/AP version does: size at least 12, checks at columns 9 and 10. The blank-in-column-0 test is the same in both, so I keep it fixed at column 0 instead of tying it to the start column.

For the summary I could add one more parameter for each difference, but four loose arguments at each call would be hard to read. A small layout value holding the heading text, the debit and credit columns and an optional totals caption names the differences in one place. Each test file then declares its layout once, as a constant next to its fixtures. A null caption keeps the cash rule of ending on the first line with no account or name. The account in columns 1–10 and the name in 12–36 are the same in both reports, so they stay in the shared function.

There is one edge I want to keep. In the cash version the totals test looks at columns 1–36 being empty, not at the amounts. With a null caption the shared function has to test that same span, or a summary line with an empty name could be read as the totals. I'll also make sure the AR/AP path still reads the totals from the caption line before it tries to read that line as an account.

ReportPages is used by the journal tests outside the ledger ones, so it belongs in the more general journal test support header, next to PreviewText. The GL test can then drop its PreviewPages copy and call ReportPages. Its call sites need updating, and I should check whether anything else used PreviewPages.

No test expectations change. The existing assertions on kMarchCash, the listing's transaction order, the summary lines per transaction kind and the sample company totals check that the cash report still parses the same. The AR/AP summary and payables tests cover the other layout. If the old and new helpers read the same lines, every current assertion passes unchanged, and that is the proof the move kept the behaviour.